The table-writing benchmark is unfair. Each timed run overwrites the file left by the previous run, and the leftover dirty pages skew the results. Each round should start from the same clean state, with setup work kept out of the timing. Both libraries should get equal rounds.

Today best_of(rounds, fn) times fn alone in a loop and keeps the best wall and CPU times. It has no way to run setup work before each round without that work counting toward the result. For the table-writing comparison, that means every run after the first replaces an existing file. Replacing a file costs the file system extra work that belongs to neither library, and pages still waiting to be written from the previous run can disturb the next one.

I'll add an overload that takes a prepare callable and calls it untimed before each round. The existing single-callable form stays and forwards with an empty lambda, so other callers don't change. Folding removal into fn would pollute the timing, so that option is out. The dbf bench then passes a remover that deletes the table and its .cpg and calls sync. It also moves the anchor to 5 rounds to match ours. A test should check that prepare runs once per round and that its cost never shows up in the timing.